The converter's memory watch can only measure a converter by starting from one root process and summing the resident memory of its process tree. When the converter runs in a cgroup that does not itself enforce the cap, the watch should measure exactly the cgroup's processes instead. That needs a way to get a process tree's members as pids and a way to sum the resident memory of any given set of pids.

Today process_tree_memory lists /proc stats, finds the root's stat, walks tree_members from it and sums resident_bytes_of for each member, skipping processes that ended since the listing. Finding the members and counting their memory are tied together in one function. The watch is about to count more than resident memory: tmpfs mounts and memfds held by those processes. It also needs the member list to come either from a cgroup's procs or from the process tree. So I split the function in two. process_tree_members returns the pids, or NotFound when the root is not in /proc. resident_memory_of sums resident bytes for any pid list. Rather than keeping a root_stat pointer, the loop returns as soon as it finds the root. process_tree_memory stays, built from the two, so existing callers keep working.

The NotFound message and the skipping of vanished pids stay the same. Both new functions need declarations in the header; I still need to check that. The watch's count will call them with Cgroup::members or with the tree. A test should confirm that process_tree_memory still returns the same totals, that members include the root's descendants, and that an unknown root gives NotFound.